The whole-submission test goes from the new-passwords page to the final submit in one unbroken session. It never checks the case users actually hit: they close the program while waiting for a site's activation mail and start it again later. We want the test to restart on that page and confirm that the submission resumes there. The resumed submission should offer only the pending site, keep the user on the Submit tab, and finish with the final submit and report. The error-report step should still be tested, in a test where a main pass ends with errors in a single session.

Right now `newPasswordsThenFinalSubmit` runs the main pass, checks that the saved resume data has stage 2 with GameDepot pending, and then carries on in the same session. It activates the account, types the password and clicks the final page's start button. It then waits for the shared `ended` spy to reach 2, one for the main pass and one for the final. After that it expects the Error Report page, because UtilityVault already had the version and GameDepot's account was waiting. The resume data gets written but is never read back, so the part that matters to someone who quits while waiting for mail goes untested.

I want to call `d.Restart()` right after the saved-state check and open the product again. `recorder.answers` is set to one `true`, so the resume question is accepted. I then check that `OpenProduct` returns false, probably because the resume takes over. I also check that the Submit tab becomes current, that exactly one message was shown, and that the wizard sits on `Page::NewPasswords` with `resuming` set. Only GameDepot should be ticked, and the new-passwords list should hold only GameDepot. Trying to switch to the Sites tab should leave the Submit tab in front, as it does in the live session. After the restart `d.tab` and `passwords` must be fetched fresh, since the old widgets belong to the closed window.

That also breaks the old `ended` spy. It watches the previous tab, and its count of 2 assumed that both passes happen in one process. I create a new `QSignalSpy` on the new tab's `passEnded` just before clicking start and wait for a count of 1. The log, the "Done" column and the check that the sim received "Quillon Demo" all stay as they are. I am also removing the line that sets the category to "Games & Entertainment::Action" in memory. An in-memory edit probably would not survive the restart anyway, and the product as stored is what the resumed run uses. This still needs a look, to confirm that GameDepot accepts the demo product without it.

The error report is the real edge case. The records keep the stage and the pending sites but not how many sites ended in error. A resumed submission therefore has no errors to show and goes straight to `Page::SubmissionReport`. I am not adding that count to the resume data. The report after a resume should rest on what is saved, and I note this in the test so the skipped page does not look like an accident. Since the error report no longer appears in this test, its coverage moves to `SubmitTabTest::mainSubmitPassReachesTheSites`. That test should check the error list (UtilityVault "Exists", DownloadPlanet "Database Unavailable"), that the MainSubmit step is disabled, and that Proceed leads to the submission report with DownloadPlanet under failed.

Getting DownloadPlanet into that list needs a fix in `SubmitTab::AfterStep`. The `listed` check there only looks at `wizard_.siteErrors`, but a database-unavailable failure is probably kept in `wizard_.httpErrors`, which holds site and message in pairs. The check has to walk that list in steps of two and compare the site entries. The new assertions pin the order and the texts, so any drift in how errors are gathered will show up.